Loading a large phonebook is slow: every entry is read from the store separately, and turning a record into a phonebook entry should not add cost. Entries should load quickly while keeping their values exactly as today, including from records whose fields are ordered differently.

Today the PhonebookEntry constructor from a StoreRecord walks its own fields. When the record has a field of the same name at the same position, it copies record.value(i). Otherwise it falls back to record.value(fields()[i].name). The store is gaining a one-pass read of all records, and the records it hands back carry the phonebook's own fields. So the positional fast path is the case that matters, and the slow branch is only for foreign records. I am keeping that shape but collapsing it to a single index choice: the position when the names match, otherwise record.indexOf(name). Every copy then goes through value by index. I am also putting the name in a local so it is looked up once per field.

I still need to check that record.indexOf and value by index treat a missing field the same way the name-based value did, probably by giving an empty value for -1. Tests should pin three cases. A record with identical fields copies positionally. A record with reordered fields still maps by name. A record that lacks one of the entry's fields behaves as before.